The box list currently carries the fact that its label file could not be read, and its save check refuses to write for that reason. That couples the list to the label file reader and mixes a file-level concern into a per-box check. The list's save check should judge only what the boxes and their kept lines would lose, such as a number that is not finite. Whether an unreadable file may be overwritten should be decided where files are read. The list's tests should no longer need the label file reader.

Today the data-driven save test feeds label bytes into a BBoxList, applies an edit, and checks two things: the "lost" string, which says what a save would lose or why it refuses to write, and the bytes a save produces. One row is different from the rest. It builds a YoloLabelFile::ReadResult by hand, marks it unreadable, clears the list, appends that read result, adds a row, and expects "the file could not be read". That row is the only reason the test includes the label file header. It shows that the list keeps an unreadable flag from the reader and reports it as a save blocker.

That flag does not describe any box. It describes the file the boxes came from, so the code that opens and saves files should act on it. I am moving that decision out of the list, so the list's loss check only looks at its rows and the original lines it keeps. The other option is to keep the flag and just stop testing it. That leaves the list tied to the reader type for one case, and the refusal would still be checked in the wrong place. So the "unreadable" row goes, and so does the include. An unreadable file still must not be overwritten. Whatever code reads files now has to carry that refusal, and I need to check that it does and that it has its own test.

The meaning of the "lost" column changes slightly. It is now "what a save would lose, or why none may write". A non-empty reason means no write at all, which is the case the "not finite" row still covers, with an empty expected output. I am updating the comment to say that.

While I am in this data function, I am tidying the BOM row. Its input and its expected output repeat the same prefix: the BOM, a box line, a blank line, the score line with CRLF, and a tab-separated box. I am putting that prefix in one local QByteArray and appending the edited last line to it, so it is clear the prefix is kept byte for byte and only the last line changes. The test still needs to check that the BOM, the blank line, CRLF and tabs all survive when another box is edited, that a polygon line stays as it was when a box is added, and that a non-finite value blocks the write. Once the list no longer reports unreadable files, I also need to check that no other caller still expects it to.